A ".dat" file that is cut short loads today without a word: the missing samples quietly show as 0, so a truncated download looks like a real scan with a black region. A file whose header announces far more samples than it holds is treated the same way, and so is a folder that happens to be named ".dat". I want a short file that still holds at least half its samples to load and say on the error console how many are missing. A file with less than that, or with an absurd header, or a folder, should be refused with a reason. This matters because silent zeros mislead the reader.

Right now the dat-loading tests pin the silent behaviour down. In ShortAndLongFilesAndZeroCounts the "cut short" and "cut in a sample" rows expect the missing samples to read as 0 and the error console to stay empty. RefusedFilesLeaveTheStartVolume compares the error output exactly against "+ Error loading file.\n" followed by the bare system reason, such as "No such file or directory". Both expectations have to move with the new loading rules.

A truncated file is not always worthless, since most of the volume can still be looked at. So I draw a line. When the file holds at least half the samples its header announces, it still loads and gets a one-line note. When it holds fewer, it is refused. For the short-load case I give each row its own expected err string. The two cut rows expect "+ The file ends after 2 of 4 samples; the rest are shown as 0." and "+ The file ends after 1 of 2 samples; ...". The half-sample row counts only whole samples and still keeps the low byte it does have. The trailing-bytes row and the zero-count rows expect no note at all. The rest of those rows stays as it is: the sample values, the progress figures, and the "File loaded" and "Data prepared" lines.

For refusals I add three rows. A 2×2×1 header with only one sample is under half, so it must say "The file holds 1 of the 4 samples its header announces." A header of 46341×46341×1 with no data is the sharper case. Its product, 2147488281, is just above what a 32-bit int holds. So the message has to print that number exactly, which shows the count is computed wide enough and does not wrap. It also shows the refusal happens from the file size, before any buffer is allocated. The third row is a real directory named "folder.dat", made with std::filesystem. Volume::load now checks is_directory first and reports "'…' is a folder, not a file." for a dat-named folder. A folder with any other name goes on to the DICOM reader.

Messages for files that cannot be opened now name the path, as in "'path' cannot be opened: No such file or directory." The exact comparison would then have to rebuild the temp path in each row, and that is brittle. Instead I keep the existing MatchesRegex check, which requires the "+ Error loading file." line, one reason line and a blank line. Then I check that the reason contains the row's text with HasSubstr. The rows for files under six bytes and for the empty file keep a null reason, so they only get the form check.

The refused rows must still leave the start volume in place, and the test already asserts that for every row. The new rows inherit it, which covers the case that matters most: a huge announced size must not half-replace the current volume. The loading side, probably the dat reader and the regular-file helper, needs a look to confirm it produces these exact strings. I should also check that the threshold counts "exactly half" as loadable, because 2 of 4 in the cut-short row has to load.

What the tests pin down is this. The warning text and its counts, including a partial last sample counted as missing. No warning when there are surplus bytes. The refusal below half. Exact large counts with no overflow. The folder refusal. And the unchanged overall shape of every error message.